The verse-holder window lacks several tools. It can show a verse but cannot print the saved list of verses, and it cannot search the web for the shown verse. The printed list should give, for each saved verse in file order, the reference and the verse text in the current translation. The online search should use the shown verse's reference as a quoted phrase.

The window already counts entries for the print question through perguntaDeImpressao. What it lacks is logic that turns the file's records into printable text. I'll walk arquivo.registrosVivos(), so deleted slots are skipped, and produce one line per record. Each line is the book name from ferramentas.listaDeNomes(), then chapter and verse converted to 1-based, then the text from lista.procurarVersiculo. A book index beyond the names list should not crash, so I fall back to an empty name. An empty file gives an empty string.

For the online search, the view holds the verse and, on its last line, the reference in parentheses. I take everything after the last newline and drop every '(' and ')', including stray inner ones. Then I wrap it in backslash-escaped quotes, probably because the term passes through a shell or URL quoting layer. If the view has no newline I return nullopt, so there is nothing to search. I keep both as pure functions so tests can pin down the line format, the deleted-record skip, the parenthesis removal, the choice of the last of several lines, and the single-line and empty cases, without needing the UI. The widget code still has to call these functions.